The source files are laid out inconsistently. Some calls align their wrapped arguments under the opening parenthesis and others use a fixed indent. Constructor initializers sit on one line in some places and are broken onto their own lines in others. Trailing comments are padded with two spaces before the slashes in some places and one in others. The result is noisy reviews and churn whenever someone reformats a file by hand. The whole codebase, including the root-directory prompt in the project setup code, should follow a single formatting style, with no change in behaviour.

Today the two confirmation prompts in EnsureRootDirectory break after `const MessageButton answer =` and then align the Shift_JIS message and the `MessageButton::Yes | MessageButton::Cancel` argument under the opening parenthesis of `messages.Show`. The error call for the unrepresentable directory name aligns its `MessageButton::Ok` argument the same way. The other files have matching habits. Some wrapped parameter lists are aligned to the parenthesis. Trailing comments use two spaces before the slashes. Short constructors like those of MessageButtons keep the initializer and empty body on one line.

The target style keeps `messages.Show(MessageKind::Confirmation,` on the same line as the declaration. Continuation arguments get a fixed extra indent instead of parenthesis alignment. The concatenated string literal pieces stay aligned under the first literal of the `SJ(` call. I am applying the same rules everywhere rather than only touching this function, because a partial pass would just move the inconsistency elsewhere. That means one space before trailing comments, member initializers on their own lines with braces below, `{ }` for empty class bodies, and breaking long conditions before `||`. Probably the cleanest way is to let a formatter config drive it, so future edits stay consistent. Hand-editing the function would not achieve that.

Nothing semantic may move. The message texts, the button flags, the `while (project.RootDir.empty())` loop, the `continue` after openProjectOptions, and the early `return false` paths all stay exactly as they are. The Japanese literals need care so no byte of the Shift_JIS source text shifts during reflow. The existing tests are the check here. They should build and pass unchanged apart from their own whitespace, and the scripted message tests should still see identical prompt strings.